The image downloader hashes URLs for cache filenames with its own SHA-256 call and hand-written hex loop, and the same lowercase-hex code is copied across the codebase. I want one shared place for SHA-256/hex encoding, so cache names stay identical and the copies go away.

Today ImageDownloader::cacheFileName includes openssl/evp.h directly. It runs EVP_Digest with EVP_sha256 over the URL, then turns each digest byte into two lowercase hex characters with a local table. The navigation token digest does the same thing almost character for character. The Md5 hex path, the KMTP tag writer, the datagram dump and two device-token formatters each carry their own hex loop as well. I plan to put SHA-256-to-hex and lowercase hex encoding in a platform/core Digest header and have every caller use it. That also keeps OpenSSL out of the image code.

The main risk is the on-disk cache. Existing files are keyed by the 64-character lowercase SHA-256 of the URL. The helper has to give exactly the same string, or every cached image is missed once and fetched again. An empty URL should still hash normally. A test should compare sha256Hex against known SHA-256 vectors, including the empty string, and check that cacheFileName's output is unchanged. The other call sites also need to match their old output byte for byte.